The window's background picture and the application's icon are loaded with no bound on how big they may be. A picture file can be any size. A PNG whose header declares enormous dimensions is decoded as it is, so a tiny "picture bomb" can demand gigabytes of memory. A path that is a named pipe instead of a regular file can also stall the read. What is wanted: pictures over a fixed file size, or whose header declares too many pixels on either side, are refused before any decoding. The refusal carries a readable reason, and the window falls back to its plain appearance.

Right now `Image::imageWithContentsOfFile` opens the path with an `ifstream`, reads just the signature and IHDR header, and builds an `Image` holding only the path and the pixel size from `pngPixelSize`. The pixels get decoded later, from the path, by whatever draws them. The icon code in the FLTK window, for example, hands the path straight to `Fl_PNG_Image`. Nothing checks the file's total size, whether it is a regular file, or whether the declared width and height are reasonable short of the format's 2^31−1. A crafted header can therefore push the decoder into a huge allocation, and an odd file type can block.

I'll keep the two limits alongside the existing frame limits in `ReadLimits`, with comments that give their sizes: a file-size cap of 8 MiB and a side cap of 4,096 pixels. The reader will check both before any decoding. I'll add `Image::readPicture`, which returns the image or a refusal string. It reads the whole file through the bounded `RegularFile::read`, which rejects non-regular files and files over the cap, then parses the header and compares each side to the cap. Because the image keeps the bytes it already read, the decode later works on those same checked bytes rather than re-opening a path that might have changed since. That is why the FLTK icon code switches to decoding from the stored `Image` and why the `Image` constructor gains a bytes argument. `imageWithContentsOfFile` simply becomes `readPicture(path).image`, so `imageNamed` gets the same checks for free.

The alternative the code itself suggests, reading only the header and checking its dimensions, still leaves the file size unbounded and still re-reads the path later. Reading once, with a bound, closes both gaps. Header parsing stays in `pngPixelSize`, so the existing header-edge tests keep describing it.

The edge cases are the boundaries themselves. A side of exactly 4,096 must load and 4,097 must be refused, checked separately for width and for height. A file of exactly 8,388,608 bytes loads and one byte more is refused. A declared 65536 × 65536 has to be refused on the header alone, before the broken checksum is ever noticed. Trailing zero padding after the PNG end is harmless for the header check, so padding a small valid PNG up to a given size tests the size limit cleanly. A named pipe must be refused as "not a regular file" without blocking, and that depends on how `RegularFile::read` opens files, which I still need to confirm.

I'll write the tests as a parameterised suite that writes `Background.png` into the test resources, or creates a fifo in its place. Each case asserts three things: whether `readPicture` yields an image, that the refusal contains the expected fragment (such as "declares 4097 × 1 pixels" or "larger than 8388608 bytes"), and that `imageNamed` agrees. To make the oversized-header cases, I'll take a real 1 × 1 encoding and overwrite the width and height bytes in its IHDR.